The library window is held up by the forms server. At start-up the update offers are fetched before the window appears, so a slow server keeps it off screen. Network fetches run on fixed timeouts of 30 or 70 seconds. While a fetch runs, the user can start another one from the library menu, the logo, the action button or Delete. Closing the window does not stop a fetch in progress.

I want the window to show at once and stay usable while a fetch runs. Only one fetch should run at a time, and closing the window should cancel it.

At start-up, `LibraryStartup` calls `loadLocalWithOffers(true, UpdateLookupWait::StartUp)`. That fetches the server's update list before the window is shown, with a 30-second timeout from `UpdateOffers::timeout()`. A logo click waits 70 seconds. The online catalogue has its own `kCatalogueTimeout` of 30 seconds. Nothing marks a wait as running, and nothing cancels one, so a click or menu choice during a wait can start another fetch on top of it. Closing the window leaves the fetch to run out its timeout.

I'll give the window a `WebRequests` member and pass it to `ktWebDownload::fetch` in place of the timeouts, both for the catalogue and, through `UpdateOffers`, for the update list. `UpdateLookupWait` and the timeout then have no job left, so they go. `closeEvent` cancels the requests. `UpdateOffers::run` stops its passes once cancelled, and `LoadOnline` returns without a failure notice when it finds the requests cancelled.

An `m_waiting` flag, set for the length of each wait by a scoped rollback, makes the library menu, the logo, the action button and Delete do nothing while a fetch runs. `loadLocalWithOffers` itself returns early if a wait is already running. Start-up becomes a plain `LoadLocal()` followed by `offerUpdatesWhenShown()`. That sets a pending flag, which `showEvent` turns into the offers, probably deferred by a timer so the window paints first.

Edge cases:
- A window closed before it is ever shown should not run the offers.
- `UpdateOffers` without a `requests` pointer must keep working, so it defaults to null and the cancel check guards against it.

Tests should pin down four things:
- The start-up offers come only after the window is shown.
- A second command during a wait is ignored.
- A close during the catalogue fetch shows no notice.
- A close during the offers ends the run loop.